Setting values holding characters outside the Basic Multilingual Plane, such as emoji, do not read back correctly. The store writes such a character as two \x escapes, its UTF-16 surrogate pair. The decoder turns each escape into a separate three-byte sequence, so the value comes back as garbage rather than the original character. Values must round-trip exactly whatever they contain, so a stored "Game 🎮" has to decode to the same four-byte UTF-8 character.

Today DecodeSettingValue handles a \x escape by reading up to four hex digits into a single unit and passing it straight to the local AppendUtf8. That helper only knows the one-, two- and three-byte UTF-8 forms. So a high surrogate and a low surrogate each become their own three-byte sequence, which is not valid UTF-8 for the intended character. The cause is that the decoder treats each escape as a complete code point. The store actually writes UTF-16 units, and two adjacent units can form one character.

I could teach AppendUtf8 about surrogates and have it remember a pending high unit between escapes. That puts state into a tiny helper, though. Instead, when I hit \x I keep reading while the next two characters are a backslash and 'x', and collect the units into a std::u16string. Then I convert the whole run once with Utf16ToUtf8 from config/utf_text.h, which can pair surrogates properly. The local AppendUtf8 then has no other use, so I delete it and include that header. I still need to check how Utf16ToUtf8 treats an unpaired surrogate or a run that ends mid-pair. An escape with no hex digits still yields a zero unit, as before.

The existing test for "\x6e2f\x53e3" should still give "港口", because two BMP units in one run convert the same way. The new test needs a surrogate pair after ordinary text: "Game \xd83c\xdfae" must decode to "Game " followed by F0 9F 8E AE.